Saving, Save As and Print from the scene interface currently go through the model-side document notice. That notice has save and command-routing operations that only exist for the shell. The notice should go back to reporting only modified/saved state, title and path. Saving and menu commands should still reach the figure's real document, and tests should still be able to observe them.

Right now save_scene, file_save, file_save_as and file_print in scene_interface check figure.document and call save_to or route_command on it. That forces document_modified_notice to carry two virtuals that have nothing to do with notices. Their defaults return false. The shell's figure_notice overrides them to call DoSave and OnCmdMsg. The tests subclass modified_document just to record calls. I want the scene code to call installable hooks instead, save_document_to and route_document_command, declared next to the other scene service hooks. Each takes the figure, so the scene side no longer needs to know what the document is.

The shell installs both hooks in CPravelDoc's constructor. The hook finds the CPravelDoc by casting the figure's notice to figure_notice, and returns false when there is no document. The virtuals and the cstdint include then come out of the notice header. I'll keep the command ids 57603/57604/57607 as they are, and a null or empty path in save_scene still falls through to file_save_as. The test should install the hooks and check the recorded path and the command order 57604, 57603, 57607. It should also check that print reports false, then uninstall both hooks.